Memory freed when card windows close is handed back to the system only on glibc builds. Pictures decoded ahead on a worker thread are also copied once more so their memory can be returned. Closing windows should give memory back on every platform, without that extra copy.

Today GiveMemoryBack debounces with a static pending flag and a QTimer::singleShot of kTrimDelayMs, then calls malloc_trim(0). All of it sits inside #ifdef __GLIBC__, so on other builds the function does nothing. Separately, TakeDecodedAhead copies each decoded picture, because memory left in the worker's own heap would not go back to the system when its window closes. That copy costs time and briefly doubles the memory. I want a platform memory header with one call that gives free memory back and one that makes the program use a single heap. This keeps the platform checks out of this file. Once workers share the main heap, the copy can go.

The single-heap setup probably has to run before QApplication exists and before any thread starts. So it goes first in main. The bench also needs its own main instead of QTEST_MAIN, so it runs with the same setup as the program. The debounce and timer stay as they are, but now run on every platform, and the glibc malloc include goes away. A test should check that memory drops after a run of windows closes, both with pictures decoded ahead and without the copy.